When logging in again from the navigator on a server setup, a database name whose setting hides a second setting after a semicolon (for example a password) could be read by the driver as two settings and log in. Such a name should be refused, the login window should stay open, and the message should not show the hidden password.

The first login window already has a test that refuses such a name with one message: "is not a database name this program can use", with the setting's value masked as sslmode=*. The navigator's "another login" path also takes a typed name, and I want it pinned to the same outcome. Otherwise that second way in would be left untested. The row only applies when TestDb::onServer(), because for a file the name is a path, not a connection string with settings. I log in as admin with the wrong password, "other". If the driver split the setting and used password=secret, the login would succeed, so a refusal here really shows the name was not read as two settings.

The test should check three things: exactly one prompter message, no "secret" in its text, and the login window still visible. The unknown-user and missing-file branch already has the login.isVisible() check. The refusal is probably shared with the first window's check, but that still needs a look.